The menu tables hard-code numeric resource and command IDs, such as 160 and 224 for the menus and 32782–32786 for the song commands. These can silently drift from the shared resource ID definitions. The tables should take their values from the shared definitions so there is one source of truth.

Right now kSongs lists the five song commands as literals 32782 through 32786. kMenus registers the main menu as 160 and the context menu as 224. The header comment still names 224 as the context menu. Whatever else in the project handles these commands and loads these menus probably gets its numbers from the resource ID header. If either side changes, the tables go stale with no compiler error. So I include res/ResourceIds.h and use IDR_MAINMENU, IDR_CONTEXTMENU, ID_SONG1 and ID_SONG5.

For the middle three songs I write ID_SONG1 + 1 through + 3 rather than inventing new constants. That assumes the song IDs are contiguous, and ID_SONG5 should equal ID_SONG1 + 4. I still need to check in the header that these symbols exist with exactly these values (160, 224, 32782, 32786), so nothing changes at runtime. A test should pin down that kMenus keeps the two menu IDs and that the song item IDs run consecutively from ID_SONG1 to ID_SONG5 in this order.